A count option given a number written with more than ten characters, such as one with many leading zeros or a very large value, is now reported as "needs a whole number". Any all-digit value should be accepted. If it is too big, it should be reported as "is at most" the limit.

Today parseCount rejects empty text and any text longer than 10 characters with the "needs a whole number" message. Only after that does it accumulate the digits into a long long and compare the result with max. The length cap exists so the accumulation cannot overflow. Its side effect is that "00000000005" is refused even though it is a valid small number, and a huge value gets a misleading message instead of the limit. I want to drop the length check and keep only the empty check. Each step of the accumulation should clamp to max + 1 with std::min. Because value never exceeds max + 1, value * 10 + 9 stays far below the long long range for an int max. Once saturated, value stays at max + 1, so the existing "at most" check fires.

Parsing a big integer type or using stoll would still need overflow handling, and neither is as simple as this clamp. This needs <algorithm>. Non-digit text still gets the whole-number error. Tests should cover leading zeros past ten characters, a twenty-digit value reporting "is at most", exactly max accepted, max + 1 refused, and the empty string.